The benchmark helpers still parse a log into a record table that has to be created with the event table's fields, and sometimes backed by a work file. PARSE now fills plain in-memory game events, so the shared helper that parses a generated log should fill those instead. That way the parse, statistics and ratings benchmarks measure the code that actually runs.

Today the shared bench helper parseLogInto takes a RecordTable that each caller must build first: field definitions from eventTableFields, createDataSet, and in the statistics bench a file name. It hands that table to parseLog and returns the game count. Since parseLog now fills a GameEvents, the helper has to take a GameEvents& and pass it straight through. I don't want a wrapper that copies events into a table. That would put table overhead back into the measurement, and the callers no longer need a table.

The comment above the helper changes with it, because there is no longer a table to create with fields. The callers change too. The ratings bench passes a GameEvents and reads the event count from events.list.size(). The statistics bench drops its work-file round trip and copies the parsed events each iteration, since pruning removes join events. A compile of all three benches is the main check. The game count still comes back from the helper as before.